The pty benchmarks emulate the wire's speed but hand every byte to the station the moment it crosses. Real devices often sit behind a CH340 USB bridge, which delivers bytes in USB packets. So the benchmarks miss that delivery pattern. They should also run with packetized delivery, to measure how the station copes with it.

Today `DeviceProcess` takes a link, a baud and a `Placement`. It starts the simulator with `--link` and `--baud-delay`, so the device always delivers byte by byte. The simulator side is gaining a `Delivery` setting in `WirePacer` and `PtyDeviceOptions`: packets of at most 32 bytes, one packet per USB frame. The bench harness needs a way to ask for that. I'm adding a second enum, `ByteDelivery`, next to `Placement` rather than a bool. This keeps call sites readable and matches the existing style. The constructor takes it as a fourth argument. When packets are chosen it puts `--usb-packets` into argv. Otherwise that slot holds a nullptr, which simply ends argv early.

Every caller has to pass the new argument. The benchmarks gain a second range argument, read by `DeliveryOf`. They also gain an ArgsProduct over both placements and both deliveries, so each case still runs three repetitions. The simulator's main still needs a look to confirm it parses `--usb-packets` into `Delivery::kCh340PacketBytes`. A test should pin down that the pacer hands over at most 32 bytes per frame, and one packet per frame begun since the last call.